When a font is selected into a DC that has none, SelectObject returns null as the previous font. Null means failure, and selecting it back does nothing. So the usual save/restore idiom cannot release the caller's font: the DC keeps its reference and DeleteObject keeps failing. Selecting the returned previous font back should leave the DC without a font and free the caller's font for deletion.

Today the kFont case of SelectObject takes a reference on the new font, drops one from hdc->state.font, and returns that old font. A fresh DC's font is null, so the caller gets null back. Null is also the failure return, and passing it back into SelectObject goes nowhere near the font case. The caller's font therefore stays referenced and DeleteObject returns FALSE for it. Bitmaps already avoid this with g_stockBitmap. I'll do the same for fonts with a g_stockFont object of kind kFont, a large refs value and no destroy function. Ref and Unref must skip it, as they skip the bitmap. The alternative, letting SelectObject accept null as "clear the font", would still leave the first call looking like a failure.

Selecting the stock font has to store nullptr in state.font rather than the stock pointer, so that code checking for "no font" keeps working. When the old font is null, SelectObject returns the stock handle in its place. The header comment needs to describe this. DeleteObject on the stock font must return FALSE, which the huge refs count should probably guarantee, but that is worth checking. The test should select a counted font, confirm that deleting it fails while selected, select the returned handle back and expect state.font to be null, confirm the stock handle cannot be deleted, then delete the font and see destroy run exactly once.